A close request that arrives while an import's message box is up, for example one sent by the system, currently acts at once and interrupts the import. Instead the import should finish with every record, and the window should then close, asking the unsaved-records question only if it is due. We need a test that reproduces this.

The test dialogs class, ScriptedDialogs, records each box in shown_ and returns a scripted answer. Nothing can happen while a box is "up", so a test cannot simulate the system sending a close in the middle of an import. I'll give it a public std::function hook, WhileShown, that every box calls through a private Record helper right after the box is recorded. Because the box is already in shown_, the hook can inspect it, and it can open further boxes itself. The file with the dialog implementations then needs each shown_.push_back changed to Record, and the header needs <functional>.

On the form side, FormCloseQuery should refuse while importing_ is set, note that a close is pending, and close again when the import's cleanup runs. By then the history has been marked saved, so the close probably won't ask. The posted startup calls should skip a window that has already closed. The test should close during the short line's Message box and then check four things: the window is still visible at that moment, all 3 records are imported, the window ends up hidden, and no Ask box was shown.